When an NTFS volume is formatted, copied or restored onto a partition, its boot sector can end up with the wrong hidden-sector count and a disk geometry that is not the destination's. Windows' boot code depends on these, so the volume may not boot. The source's boot code should arrive intact, with geometry and hidden sectors that match where the volume actually lives.

Today the platform layer can open, lock, size and unlock a device and ask for a partition table re-read, but it has no way to learn what geometry a disk reports. The formatting path hands mkntfs only a cluster size and the path, so mkntfs has to work out the partition start and heads/sectors itself, and it cannot always do that. I'll add a small helper next to UnlockDevice. It opens the path read-only with O_CLOEXEC, issues HDIO_GETGEO, and counts the call as a success only when heads and sectors are both nonzero. Files, loop devices and disks without geometry fail on their own, and the caller then falls back to 255/63.

The helper takes a path rather than a Handle, because the formatting code has only a path. It also closes its own fd so it never touches the open-entry table or the locks. For the partition start, the formatting code converts the start512 that FindPartition reports into logical sectors. The test should cover a plain file and a loop partition starting at 4096. It checks that the boot bytes outside the geometry fields match the source, that the rest of $Boot is copied, that the hidden sectors read 0 or 4096, and that the backup boot sector matches the primary.